Two editor session tests, the one where paste clips at the edges of a smaller map and the one where cut keeps to the current map, fill map planes in place. That only works if the opened map already holds three planes of the right length. The tests should build their plane contents themselves: how many planes, how big, and what value each holds. Then they stay valid however a map's planes are set up when it opens.

The fixture's Fill helper takes Map().Planes[plane] and fills that vector with one word. It never checks that the plane exists or how long it is. If Open or NextMap yields a map whose Planes is empty or shorter than three, indexing past the end is undefined. If a plane's length differs from the map's area, the test quietly sets up something other than intended. The helper hides an assumption about how maps are allocated, and that assumption may not hold now, or may change. Keeping Fill and adding a resize inside it would still leave the plane count implicit, so I would rather state the whole layout at each call site.

In the paste-clipping test I assign three planes of 64 * 64 words, all 7, matching the 64×64 map that is open. In the cut test, after NextMap, I assign three 16 * 16 planes holding 1, 2 and 3. That size assumes the current map is 16×16, which I still need to confirm against how that test opens its maps. Both rely on a Words alias for a vector of 16-bit words, which I still need to check exists. Once neither test calls Fill, I drop it. The assertions stay as they are: cut still checks each plane is cleared and undoable, and paste still clips.